When a multipart upload's start request is retried after a lost reply, the service can be left holding an extra unfinished upload. No caller can tell what the last send of a request did: how many attempts it made or how long they took. That is needed so stray uploads from failed attempts can be found and aborted.

Today AWS::Send loops forever, calling SendAttempt and returning as soon as PrepareRetry says no. Nothing on the AWS_IO request records that a retry happened or how long the whole exchange ran. The multipart manager needs both. It needs to know the start was retried, and it needs the span from sending the first attempt to reading the last reply. With that span it can bound how early, by the service's own clock, an upload from a failed attempt could have begun.

I'll put send_attempts and send_elapsed on AWS_IO. They reset at the top of Send, before the bucket-name check, so an early return leaves zero and no stale values from an earlier call. I'll turn the loop into one driven by PrepareRetry's result. Each pass increments the count before its attempt and, after SendAttempt, sets send_elapsed from a steady_clock start. I use the steady clock so wall-clock jumps don't skew the span. A test should pin down that the count is 1 with no retry and that it grows with each retry. It should also check that an invalid bucket name leaves both fields at zero.